Subscriptions build their request parameters by borrowing zoom rounding and box-ring helpers from the photo provider service, then patching the serialized JSON text afterwards to force "localWork" to true. The string surgery is fragile: it silently does nothing if the serialized head ever changes. Building photo and subscription requests should share one path for validating zoom and coordinates and shaping the box. A subscription, which watches two zoom levels deeper with local work at every zoom, should express that directly rather than rewriting output text.

Today SubscriptionsService::paramsText calls PhotosProviderService::requestZoom, rejects a result too close to the 64-bit maximum to add 2, checks each coordinate for finiteness, fills a PhotosRequest by hand with PhotosProviderService::ring, and serializes it. Because paramsText decides localWork from zoom alone (true only at 17 and up), the service then looks for a hard-coded head, {"z":N,"localWork":false, and replaces it with the true form. That ties the subscription to the exact spelling of the serializer and to a helper that belongs to another service.

I want the request type to own this. A factory, PhotosRequest::forBox, takes the box, zoom, years and options for a zoom offset and forced local work. It returns an expected carrying a Fault that says whether the zoom or a coordinate was bad. Rounding moves into PhotosRequest with an explicit offset, and the offset overflow check runs in both directions. An offset overflow check on the rounded value replaces the old separate headroom check. paramsText then reports localWork as true when alwaysLocalWork is set or when zoom is 17 or higher, so no text patching is needed. The subscription just passes offset 2 with alwaysLocalWork. It maps any failure to nullopt and drops the includes it no longer needs. The test helper that built a ring through the provider switches to PhotosRequest::ring. The provider's own loadPhotos paths probably should move onto forBox too, which needs a look.

Tests should pin down several things. Half values round away from zero before the offset is added. Non-finite zoom or coordinates yield nothing. A zoom whose rounded value plus 2 would overflow is rejected. A subscription below zoom 17 still emits localWork true, and the z value is two above the rounded input.